The two-starts test that checks nothing comes forward before the main window exists relies on a fixed 500 ms sleep after the window is shown. On a slow or loaded machine that may not be long enough for a leftover start-up request to act, so the test can pass without proving anything. It should wait until pending work has actually run, not guess a delay.

Right now NothingComesForwardBeforeTheMainWindowExists drives the first process through "log:shown" and then "wait-file:go2". The test sleeps 500 ms between seeing "shown" and writing go2. The hazard it guards against is a request left over from the start-up offer that minimises the window once it is shown. If the machine is slow, that request might not have run within 500 ms. The test would then close the window and pass regardless. A longer sleep only trades one guess for another and makes every run slower.

The driver gains a "settle" step. It queues work with Later, calls QGuiApplication::sync so the window system's answers are in, and then logs "settled". I put it in the script right after "log:shown" and before the second wait-file. The test then waits for the "settled" line instead of sleeping. Because "settle" queues its work, anything already pending, including a stale minimise request, runs before "settled" appears. With watch-states on, such a state change would be logged. What the test pins down stays the same: a clean exit of both processes and no minimise. The change only removes the timing guess. The script string is reflowed to fit.